The read-ahead tests build their sessions through a helper called `Waiting()`. Its comment says the workers answer every call they can and that the caller waits for them rather than reading itself. All the helper actually does is ask for two threads, and the walker tests repeat the same promise about waiting. Anyone reading these tests is told of a guarantee the options never request, so they may trust it or rely on it. The helper's name and the comments should describe only what the options set: a session with two workers.

Today the read-ahead tests call `Waiting()` to get their session options. The function fills in a `ReadAheadSession::Options`, sets `threads` to 2 and returns it. Nothing else in it says the caller must wait for the workers. Yet both the name and the comment above it claim that the workers answer every call they can and the caller never reads for itself. The walker tests carry the same claim in the comment above `Reading`: the walk waits for the workers rather than reading itself.

The trouble is that the name promises more than the options set. If the session is free to let the caller read a call itself when no worker has answered it, the comment misleads. I expect that is probably how the session now behaves, though the session code still needs a look to be sure. Either way, nothing in these options asks for waiting. A reader of a test like `CallsThePlanDoesNotFollowGoToTheKernelAndAreCountedAsMissed` or `ACallerThatStallsAndYieldsStillGetsEveryAnswerInOrder` might then think the counts or order it checks depend on that waiting.

I could add an option that really makes the caller wait and keep the name, but that would change what the tests exercise rather than describe it. The smaller and more honest fix is to rename the helper to `TwoWorkers()`, after the one thing it sets, and reduce its comment to "A session of two workers." In the walker tests I drop the sentence about the workers answering every call and the walk waiting. The rest of that comment stays: every test runs plain, ahead as from memory, and ahead as from disk, and all must agree.

The rename has to reach every caller in this file. That covers the listings-and-status test, the one about changes being seen by later reads, the stalling caller (which copies the options and then sets `as_from_disk`), the test with both `session` and `second` in `OnlyTheSessionsThreadIsAnswered`, and the missed-calls test. If any other file uses `Waiting()`, it would also need the new name. The helper sits in an anonymous namespace, so probably none does, but a build will tell.

No test assertions change. These tests already check only what should hold however the work is shared between workers and caller: listings equal the kernel's, this process's own changes are seen, answers come in order, only the session's thread is answered, a second session answers nothing, and calls outside the plan go to the kernel. What I need to confirm is that the tests pass unchanged after the rename, so that none of them quietly relied on the caller waiting.